Opening a project that is not locked currently runs the optimization behind a progress dialog, so a large project keeps the user waiting before it is even open. Such a project should open at once, show its results as still to be computed, and optimize only when results are first asked for. A locked project must still reopen exactly as it was stored.

Today the open of an unlocked project computes its results straight away: the existing project test expects one dialog during the open and a fully optimized document, unless the user cancels. I want that run gone from the open. That puts the weight on how targets are restored after loading. `RestoreAfterLoad` takes the usage and a flag saying whether the parts are kept, which I take to mean whether the project is locked. A locked project's targets carry their stored results and are never run again, so a target with a pinned layout must stay as optimized as it was stored. An unlocked project's targets must come back not optimized, so the first request for results runs them, and that run reports a skipped part the way any run does.

A pinned layout is the case most likely to go wrong. Its target already holds a stack, and it could easily be treated as optimized even though the project is unlocked. So the target test pins one layout and checks all four combinations of kept parts and stored state. Only kept parts with a stored optimized state should leave the target optimized. At the document level, the project test should check four things: the open shows no dialog; every part shows "TBD"; nothing is marked skipped; and a later `Optimize` runs once, fills in the lists and reports the skip.